Every screen that draws the story panel (the level-pack choice, the options menu, the pack-import questions and the level story) repeats the same setup by hand. Each one places the panel, switches the text mode, and spells out the same text colours and the heading and foot-line positions as bare numbers. Shared helpers such as the UTF-8 to Latin-1 conversion and the fitted-text cut sit in whichever screen's file happened to need them first. I want these screens to share one definition of the panel's look and layout, so they stay consistent and a colour or position changes in one place.

Right now the pack choice screen draws the panel sprite itself at kPanelX/kPanelY (100, 50). It clips the walking figure out of the sprite sheet by hand, using the frame times 30 and a 30 by 31 box. It calls BeginText and SetTextMode(1) and then sets colours from literals: 255,245,240 for plain and the heading, 255,200,70 for the chosen row, 200,210,235 for the byline. The heading is centred at 84 and the hint at 388. RowAt bounds the mouse with a bare 600 for the panel's width. The options menu has its own Colour struct, its own kPlain/kChosen/kWrong and a private FillBox over the back buffer. The import panel repeats the sprite placement at 100, 50, the heading at 84 and the keys line at 388. The level panel does the same with 106/100/20 for its lines.

The cause is plain duplication. A single change to the panel's chosen colour today means hunting through three files and hoping the literals match. This file also defines TextThatFits, which is not about pack choice at all. The level panel file defines Latin1FromUtf8. All of them reach these through a catch-all shell header, so nothing tells a reader where anything lives.

I'll put the panel's look into one drawing unit. It holds the box, the begin-text step with its font, the named colours (plain, chosen, note, heading), the heading and hint rows, the panel's position and width, the walking figure, and a text call that takes a colour. The text helpers go into their own text-layout header. I'm not keeping the aggregate header and just adding more to it, because that is exactly what let the helpers drift into the wrong files. Each screen file will instead include its own header first and then only what it uses. kMenuChannel is declared again in several files. It probably belongs with the shared frame-input code, and I need to check that every user still sees one definition.

The look has to stay identical, so the values need care. The plain and heading colours must both stay 255,245,240. kPanelWidth must be 600, or the mouse hit-test in RowAt moves. The hint row must stay at 388, because the import screen draws its keys at the left text edge on that row while the pack choice centres its hint there. BeginPanelText must still set text mode 1. DrawCentredText now takes a colour, so every caller needs that argument. The walking figure helper must clip the same frame strip and place it at the same point; here that stays x 114 and the chosen row's y. The two "..." markers for rows above and below the visible six keep their positions.

Other files follow along. The options menu drops its Colour type and builds its bar with Rgb565 from the shared colours; its "wrong" colour needs a shared home too. Pack import draws its lines through the shared multi-line call. The level panel's 580 width becomes the story text width constant, and its drawing is split so any list of lines can be shown as a story panel. PackAuthorLine stays in this file.

For tests, I'd pin down TextThatFits as it is: text that fits comes back untouched, and a cut drops trailing spaces before the "..." and never exceeds the width. RowAt should still return -1 left of x 100, at x 700 and above, and above the first row, and should map rows within the visible six. Best of all would be a frame comparison of each panel screen before and after, to catch any drift in colour or position.